Adding a user to the user list file writes in place. A process killed mid-write can leave half a name behind, and the next added line then turns that fragment into a bogus user. An interrupted add should leave either the old list or the new one. The list should also stay under the same size limit that reading it enforces.

AnexarLinea opens the file, trims everything from a byte 26 near the end, and adds a line end if the last byte is not LF. It then writes the new line with one write call and truncates back if that call fails. The truncation only helps when the error is caught. A kill between pages leaves a partial line on disk, and the next append completes it as a line of its own. So I want AnexarLinea to read the whole text with LeerArchivoEntero and swap the file in through ReemplazarArchivo, as routines are saved. That gives old-or-new after a kill. Reading with LeerArchivoEntero should also stop at the byte 26 mark, though I should confirm that. It also means the caller must pass a maximum and a too-large message.

In this file, AnexarUsuario passes kTamMaximoLista and the same message that LeerTextoPorLineas uses, so I'll move that message into a small helper both share. Edge cases to keep: a missing file is created, and a trailing lone CR gets only LF. Text without a trailing line end gets CR LF first. Tests should pin these down, plus text after a byte 26 being dropped, an oversized list being refused with the message, and a write failing partway through leaving the old file intact.